The shared test helper header is more verbose than it needs to be, and the test files that include it are being condensed to match. String constants are spelled out with QStringLiteral everywhere, the QString printing for gtest is split oddly between two functions, and the private-bus helper carries redundant declarations and temporary variables. The goal is a shorter, easier-to-read helper that lets the test files use Qt's short `u"..."_s` literals directly. Failure messages must still show QStrings quoted, and the private D-Bus behaviour must stay exactly as it is, so the tests that depend on it keep passing.

Right now the header defines `operator<<` for QString to print it quoted, and `PrintTo` forwards to that operator. Both produce the same quoted text, but the formatting lives in the stream operator while gtest's hook only delegates. I'd rather the formatting live in `PrintTo`, which is what gtest looks for, and have `operator<<` call `PrintTo(text, &out)` and return the stream. Output stays the same: a double quote, the UTF-8 text, another quote. Reordering also means `operator<<` is declared after `PrintTo` and can call it.

The bigger change is string literals. Every QString constant in `PrivateBus` goes through QStringLiteral, which makes the dbus-daemon argument list wrap across three lines and the signal construction wrap across several. Adding `using namespace Qt::StringLiterals;` near the top lets me write `u"dbus-daemon"_s` and friends. The test files being rewritten alongside use `_s` too, and they probably rely on this header for the using-directive rather than declaring it themselves, so it belongs here at file scope. A using-directive in a header leaks into every includer, but this header is test-only and the leak is exactly what the tests want.

In `PrivateBus` itself I can drop some noise without changing behaviour. The constructor builds a local `logind` connection just to check `isConnected()` and call `registerService`. The public `logindConnection()` already returns the connection that owns logind's name, so I'll call it for both steps. `connectToBus` with the same name hands back the same named connection, so calling it twice is fine. `ready_` is still computed the same way, and `registerService` is still only reached if the connection is up, because of the short-circuit. `prepareForSleep` can append `sleeping` inline in the send call, since `operator<<` on QDBusMessage returns the message. In `name()`, `quintptr(this)` replaces the `reinterpret_cast`. That is the same conversion, just shorter.

I'll drop the explicitly deleted copy constructor and copy assignment. The class holds `daemon_`, a process object, and QProcess isn't copyable, so `PrivateBus` should already be non-copyable implicitly. It's worth confirming that `daemon_` really is a QProcess before relying on that. The "never destroyed" note in `testApp` moves up into the function's leading comment, so the explanation sits with the description rather than mid-body.

Nothing here should change what the tests observe. The check is that the suites that use `PrivateBus` still build and pass, including the sleep-delay test and the power-events test, which sends `PrepareForSleep` both as the impostor and as logind. Any failing QString comparison should still print with surrounding quotes. The test files that switch to `_s` should compile without adding their own using-directive.